A WHERE clause that names a column the table does not have currently comes back as an empty selection rather than an error, so a typo looks like "no rows match". Such a misspelled name should be reported as an error, while rows that fail for other reasons are still left out. Queries with a row limit should also stop evaluating once they have enough matches. The result alias should move to its new name throughout.

Today `CompiledExpr::select` keeps the rows whose value is true and drops every row whose evaluation fails. That is right for ordinary per-row failures such as a bad conversion. It is wrong when the failure is NoAttribute (from `no_column`), which says the name is no column of the table at all. Such a name probably ends up as a per-row failure, perhaps through a failing folded constant, and so it is silently filtered away. I will have `select` look at the per-row errors. A NoAttribute error becomes the statement error; any other row error still just excludes the row. Failures of the whole statement, such as a column that cannot be read, keep coming back through `eval_batch` as before.

For limits I am adding `select_into`. It appends to a caller-owned vector and stops once `out` holds `stop_at` rows. The default of UINT64_MAX means no limit. Rows already in `out` count toward the limit, so a caller can feed batches one after another. If `out` is already full, it should return at once. `select` can then be a thin wrapper over it.

The `TaqlResult` to `TaqlExpected` rename is mechanical, but it runs through the nodes, `EvalCtx`, `call_row`, `run_subquery` and the `SubqueryRunner` alias. Every caller still needs checking.

Tests should pin down:
- an unknown column in `select` yields NoAttribute;
- other row errors are still skipped;
- `select_into` keeps what was in `out` before;
- it stops exactly at `stop_at`.